The device decoder can only reproduce opaque 16-bit images. Icons, glyphs and overlays with transparency have no path: the packer can emit an image with alpha as a colour plane plus an alpha plane, but on the device there is no way to draw that pair over what a band or framebuffer already holds. I want whole-image, checked and incremental ways to blend such an image onto existing pixels in every configured pixel order and byte swap. Transparent pixels must leave the background bit-for-bit, opaque ones must match exactly, and mismatched planes must be refused. A libraries that blend for themselves also need the raw colour and an 8-bit alpha.

Today the header offers three ways in: lz16_unpack for trusted images, lz16_decode for any file with bounds checks, and the lz16_stream family that decodes a few words at a time through a window. Errors run from the existing codes down to LZ16_E_TOO_LARGE. All of these write plain colour words. An image with alpha is two lz16 files. The colour plane holds only the pixels that are not fully transparent. The alpha plane holds 5-bit levels, three to a word, after a first word that ties it to its colour plane. Nothing draws the two together.

I'll build on the existing stream rather than decode both planes into buffers first. A device that can afford a full alpha buffer rarely needs this, and the stream already decodes ahead into its window. So the blend state holds two lz16_stream values, one per plane, each decoded at its own pace. The colour plane advances only on pixels whose level is not zero. That costs both windows, about 8 KB, and I have to document that the whole-image forms put it on the stack. The trusted form needs to open a stream without knowing the file's size. So the open leaves data_end NULL, and lz16_stream_take must accept the final literal when data_end is NULL, instead of reporting LZ16_E_STRUCTURE.

For the blend itself, dividing by 31 per channel is slow on small cores. I'll widen the level to A = L + L/16, which runs from 0 to 32. Then each channel is (c*A + b*(32-A) + 16)/32, which is a shift, and it stays within one 5-bit level of the exact result. The two ends must be exact. At L = 31 the output is the colour word itself. At L = 0 dst is not touched at all, so even the sixth green bit of a 565 background survives. Spreading the channels across 32 bits with room above each lets one multiply handle all three at once.

One subtlety is that alpha words pass through the same pixel-order and byte-swap configuration as colour words, because they come out of the same decoder. I have to undo the swap, then regather the three levels according to LZ16DEC_FORMAT. The padding at the end also matters: the last alpha word can end in zero, one or two padding levels, so the state records how many. For the checked forms, a new LZ16_E_PLANES code is needed. It covers planes whose tie word does not match, and a colour plane that runs out early or has pixels left over when the alpha plane ends. The checked form may already have drawn part of the image when it fails. Errors stay sticky in the state, as with lz16_stream_read. I'll also add a skip, for drawing part of an image. There will be a read that hands out the colour words (0 where transparent) plus an 8-bit alpha widened as L*8 + L/4, so 31 maps to 255, for libraries like LVGL that blend on their own.

The header comment listing "three ways in" needs a note that the alpha forms follow. The error list needs the new code, and the blend section should state the formula and its guarantees.

Tests should run a harness that decodes the pair in every configured order. It should check that every level lands within a level of the exact blend and that both ends are exact. Sizes should be chosen to leave 0, 1 and 2 padding levels, and cases should include all-transparent and all-opaque images. Planes from different images, and colour planes retagged with one pixel too many or too few, must be refused by every checked form.